The record key lists for motions, tracks, keyframes, expressions and parameters can only be reached through accessor functions. I want them exposed as plain read-only constants, like other shared tables. Code that builds rule lists at load time, including the linter's, should read them directly, with no risk from initialisation order.

Right now this file builds kMotionRules, kTrackRules, kKeyframeRules, kExpressionRules and kParamRules at namespace scope by calling RulesOf(MotionKeys()) and the other accessors. Each accessor only returns a span over a constexpr array in an anonymous namespace in another translation unit. The functions exist so that these dynamically initialised globals never read a table before it is ready. I can keep that guarantee without the calls. I rename the arrays to kMotionKeyTable and so on, which frees the kMotionKeys-style names. Then I define those names as extern const spans marked constinit. That forces constant initialisation, so the spans hold their values before any dynamic initialiser in this file runs.

Every caller has to switch over: the classifier's HasOwnKey calls, the readability test, and the ReadKeys calls. The ReadKeys calls can drop their explicit template argument, because a span deduces the record type. The model, part and spring keys probably get the same treatment, but that still needs a look. A test should run ExpectReadable over every span. It should also check that each rule list here is built from a non-empty span, to pin down that initialisation is correct.